When a report or drawing file cannot be written, the message only says that the file cannot be written. Other files that cannot be written also tell the cause in the program's usual wording, but report files cannot, because the system error number is lost once the print layer turns the failure into an exception. The run also cannot tell which report files a batch has put on disk. Report write failures should carry the system's error number, when there is one, so the cause can be shown. A batch should be able to say which files it holds, in the order they were opened.

Today every failure in `FileBatch::WriteAll` and `LineFile` becomes a `PrintFileError` built from a file name, a stage and a `std::strerror` string or a fixed fallback text. Only the text survives. The engine's `guarded` handler can show the file name, but it has nothing it could pass to the common write-fault wording, which works from an error number. The fix is to let the exception carry that number. `PrintFileError` gets an extra `err` argument that defaults to 0, and an `Errno()` accessor. I leave the `what()` text as it is, so anything that reads it sees the same message.

In this file, each throw site has to hand over the right number. I read `errno` once into a local right after the failing call, and use that one value for both the `strerror` text and the new argument. This matters most on the create path of `WriteAll`. After a failed `::open`, the loop cuts the earlier files back with `std::filesystem::resize_file`, and that could overwrite `errno` before the throw. Capturing it first keeps the cause of the `open` failure, not of the clean-up. The `fail` lambda already takes `err` as a parameter, so it just passes it on. The final `::close` gets its own local for the same reason. In the `LineFile` constructor, the failed `fopen` is captured the same way before `Fail`.

`LineFile::Fail` gains an `int err` parameter, defaulting to 0 in the header, and passes it to the exception. In `Line`, `AsciiLine` and `Close`, the message already falls back to "write failed" or "close failed" when `errno` is 0. Passing `errno` there gives 0 in exactly that case, which is the "no system cause" value the exception documents. In `AsciiLine`, `errno` is cleared before the write, so a nonzero value really belongs to this write. I should check that `Line` and `Close` clear it the same way. Otherwise a stale number from an earlier call could appear as the cause.

The second need is for the engine to record every report file it puts on disk, in `st.files_begun`. `WriteAll` swaps `entries_` into a local deque, so after it runs, the batch is empty and the paths are gone. I add a const `Paths()` that copies the entry paths in `Add` order. The caller must use it before `WriteAll`, which is what `write_prepared` will do. A copy is fine here because batches are small. Handing out `Entry` references would expose internals that `LineFile` already relies on as a friend.

Other code has to follow. `guarded` builds the cause from `e.Errno()`. `write_prepared`, `print_position_report` and `print_max_profile` take `EngineState&` so they can append the paths. The condition report moves onto a batch so its file gets recorded too. The callers of those hooks need updating to the new signatures. Because both new arguments have defaults, any other code that throws `PrintFileError` still compiles unchanged.

Tests should check several things. A create failure, such as a path in a missing directory, should carry a nonzero `Errno()` equal to what `open` reported, even after earlier files in the batch have been cut back. A write failure with no system error should carry 0. `what()` should keep its previous text. `Paths()` should return the files in the order they were added, and should be empty for an empty batch.